SM2 public keys only load from a narrow set of forms today. A key works if it is a SubjectPublicKeyInfo with id-ecPublicKey and the SM2 curve, or if it is hexadecimal text of 128 or 130 digits. Keys from other tools are rejected. That covers SPKI or PKCS#8 written with the SM2 OID as the algorithm (as Botan 2 does), compressed points, and bare binary points (x‖y, 04‖x‖y, 02/03‖x).

The library should accept all of these, from PEM, DER, binary or hex. It should also be able to write a public key back out in each encoding, so keys can move between tools.

Right now `read_algorithm_identifier` insists on id-ecPublicKey with the SM2 curve OID as its parameter, and fails otherwise. Both the SPKI reader and the PKCS#8 branch of `sm2_private_key_from_der` go through it. Botan 2 instead writes 1.2.156.10197.1.301, or its .1 (signature) and .3 (encryption) arcs, as the algorithm itself. Those keys are valid SM2 keys, but we turn them away. Separately, the public-key path only knows the uncompressed point inside SPKI, or hex that gets wrapped into DER and re-parsed.

For the algorithm identifier I add a `sm2_algorithm` flag that defaults to false, rather than loosening the check for everyone. Callers opt in: PKCS#8 and a new SPKI reader. When the OID is one of the three SM2 OIDs, the parameters may be absent, an empty NULL, or the SM2 curve OID. After that the identifier must end. A non-empty NULL or another curve is still an error. The failure message names both accepted algorithms when the flag is on, and stays as it was otherwise.

Point decoding lives in a shared `sm2_points` helper (`decode_bare`, `decode_prefixed`, `prefixed_length`, `append`). I use that helper instead of writing compression handling here. Every path then ends in the same canonical x‖y hex via a small `point_hex`.

The new SPKI reader is `detail::sm2_keys::public_key_from_spki`. It rejects trailing bytes after the SEQUENCE. It requires the BIT STRING's unused-bits byte to be zero and declassifies the bits, since they are public. It then hands the point to `decode_prefixed`, so both the 04 and 02/03 forms work.

On top of that, `sm2_public_key_from_any` tries the inputs in this order:
- PEM, detected by `begin_labels`, decoded from the "PUBLIC KEY" label.
- Trimmed text that is all hex digits with 66, 128 or 130 characters, decoded and passed on as binary.
- Raw binary: 64 bytes is bare x‖y; 33 or 65 bytes whose prefix length matches is a prefixed point; a leading SEQUENCE byte is SPKI; anything else raises a message listing the accepted forms.

The order of these checks matters. PEM comes first because no binary key starts with "-----". The hex lengths never collide with the binary lengths, so 64 hex digits remains a private key's length for callers and is not taken here. One edge case is binary data that happens to be all hex characters. At 64 bytes that looks like 64 hex digits, but 64 is not an accepted hex length, so it is read as binary.

For output, `sm2_public_key_encode` covers spki_der, spki_pem, raw, uncompressed and compressed. An unknown enum value is rejected rather than falling through. I also expose `private_key_octets` for other code that needs the scalar.

Outside this file, the CLI's `load_public_key` has to accept 66 hex digits and 33/64/65-byte point files. It also has to route SEQUENCE files through the new SPKI reader, falling back to the private-key parse. The header comment needs updating to match. The ciphertext-side work is separate.

Tests should round-trip each encoding through `encode` and `from_any`, for both the DER bytes and the PEM text. They should cover Botan-style SPKI and PKCS#8 with each of the three OIDs and each parameter variant. Rejections to cover:
- a non-empty NULL
- a wrong curve OID
- extra elements in the identifier
- a nonzero unused-bits byte
- trailing bytes after the SEQUENCE
- an off-curve or wrong-prefix point
- whitespace around hex, and odd lengths that must reach the error message

A plain `read_algorithm_identifier` call without the flag must still refuse the SM2 OID.